Several places decode little-endian 16- and 32-bit fields by hand, each with its own shift-and-cast helper. The file with the zip-style reader, the equalizer engine and the WAV reader all do this. The duplicates are easy to get subtly wrong and drift apart. Decoding should live in one place that all of them use, with results unchanged.

In this file, U16 casts two chars to unsigned char and ORs the second one shifted by 8. U32 builds on U16, combining the field at `at` and at `at + 2`, with the second shifted left by 16. The eqengine and the WAV reader each have their own variants of the same thing. I want one pair of helpers, ReadLe16 and ReadLe32, that take an unsigned byte pointer. I'll put them in a shared little-endian header in the platform module. I'll keep the local U16/U32 wrappers here because they take a string_view plus an offset, and the callers already use that shape.

The wrappers turn `b.data()` into `const unsigned char*` with reinterpret_cast and add `at`. Bounds stay the caller's job, as the existing comment says. The shared helpers must build values from individual bytes so they don't depend on host endianness or alignment. Tests should pin known byte sequences, including high bytes of 0x80 and above, where sign extension could creep in.